In a probabilistic job on a loading history, the caption over the history does not match the k its label shows. A job file can hold a nominal loading factor k other than 1, for example one written by hand or by another program. The label then shows the history's factor times that nominal k, and the calculation scales the history by it too. The caption, however, shows the history scaled by the factor alone. The caption should show the extremes at the k the label shows. A deterministic job should stay as it is, since it does not use the nominal k.

Today the caption over the history shows the history's extremes times the factor in use, in the loading's display unit. Over a master curve over the load level, it shows the unscaled history that the curve's ends scale. For a probabilistic job the k that counts is the factor times the job's nominal k (ScalingFactorMean), but the caption probably reads only the plain factor. The two agree while the nominal k is 1, which is why the existing cases do not show the mismatch. A job file holding another nominal k shows the mismatch. The caption code needs a look so it multiplies in ScalingFactorMean when AnalysisKind marks the job as probabilistic.

The test table gets two new fields, kind and nominal, defaulting to 1 and 1.0. The existing rows keep their meaning: the single case at 200 and -100 MPa, the master curves unscaled, and the ksi rows. Each case sets AnalysisKind and ScalingFactorMean on the state. With a nominal k of 1.5 on this job, the caption grows by half into 300 and -150 MPa.

A negative product is the edge case worth pinning. With a nominal k of -0.5 the history flips sign, so the old minimum becomes the new maximum: Smax = 50.0 and Smin = -100.0. A deterministic job whose file carries a nominal k of 1.5 must still read 200 and -100, because that job does not use the nominal k. Master-curve captions stay unscaled, as they show only what the ends scale. An end-to-end test through the loading database, where the label reads 3.0 and the extremes are those of 120 and -80 times 3, covers the same behaviour from the screen.